Every database failure currently appears under "Eroare program...", even when the cause is the user's side: a missing or damaged file, a full disk, or another user holding the data. Such failures should be titled as operating errors, with a Romanian explanation of what happened and what to do. The engine's own technical text should stay reachable behind "Detalii tehnice", for whoever investigates.

Today the shared error helpers include eroareProgram(mesaj), an overload taking a dao::Error, and one taking a text plus a dao::Error. All of them end in MsgBox under the literal title "Eroare program...". A database error is reduced to e.message(), so two things are lost: whether the failure was operational, and the engine's technical detail. Callers in other places also spell the title themselves, for example a local kEroareProgram constant. I plan to pull both titles out as shared constants and add a helper that picks between them from e.operational(). The dao::Error overloads then become eroareBazaDate, titled by that helper and passing e.technical() as MsgBox's details argument. A new name is better than keeping overloads of eroareProgram, because a box called "program error" that is sometimes titled "operating error" would mislead readers.

I also add an eroareDescriere overload for dao::Error that keeps the program title but carries the technical text. When the text is empty, only the error's sentence is shown, so no blank first line appears. Every caller of the removed eroareProgram(dao::Error) overloads has to move to the new names. The header comments need updating too. A test should check the title chosen for an operational error and for a non-operational one, that the message joins text and sentence with vbCrLf, and that the technical detail reaches the box.